Running canrx with --help (or -h) or --version today starts Qt and tries to open a window. It gives no usage text, and on a machine without a display it fails badly. A user who runs it by hand should get the option list or the version printed on the terminal. Without a display, it should print a plain error message.

Today ParseCommandLine reads only the slash-prefixed options the main application passes: /DocPathName, /LangId, /AppName, /StartOps, /VersionGuid and /RegKey. Nothing describes them, so someone launching canrx by hand has no way to learn what it expects. /StartOps is the hard one. It is a TAB-separated list of fields, and host, port and interface kind are required. I want the usage text to sit in the command-line code next to the parser, as a plain string function declared in its header, so the option descriptions stay beside the code that reads them.

The answer has to come before QApplication is constructed. Qt can abort without a display, and --help should not need one. Since every window option starts with "/", scanning for "--help", "-h" or "--version" anywhere in the argument list can't collide with them. The display check also belongs before Qt, and it should return 1 with a message naming DISPLAY and WAYLAND_DISPLAY. Tests should pin down that the usage text lists every option, including the required /StartOps fields and the channel index counted from 0. They should also check that help and version exit 0 without touching the display check.